While one device operation is running, a user can still click a page's Save, Reload, row edit/delete or send buttons. The command then reaches its handler: it may send a second block, post a reload, or blank the page mid-transfer. Such commands should be refused up front with the usual busy text and sound, leaving the page untouched.

Right now DeviceTransaction is the only guard. It takes the link, ends the transaction in its destructor, and tests false when another operation holds the device. Only code that builds one checks it. Commands arrive through CDialog::OnCommand, and nothing there asks whether the device is busy, so a handler runs its side effects before any send can refuse. Adding the check to every handler would be scattered and easy to forget. So I want one gate in OnCommand that the main window installs. Beside DeviceTransaction I'll write RefuseBusyDeviceCommand. It casts the dialog to PageHooks and passes anything that is not a page or not a device command by IsDeviceCommand. For device commands it builds a DeviceTransaction probe from page->m_pLink and returns its truth. I expect that construction to give the busy text and sound when it is refused, so the gate doesn't repeat them. The probe is released straight away, so the handler can take its own transaction later.

Around this, PageHooks gets a default IsDeviceCommand covering save, reload, row edit and row delete. Pages with their own send buttons extend it. The main window installs the gate and clears it in its destructor. Save handlers that do a block plus a reload should also hold a transaction themselves. Tests should pin down a few things. A device command is dropped while the device is held. Non-device commands and non-page dialogs pass. Once the device is free, the handler still runs.